The capture callback must never allocate on the delivering thread. Today a cycle longer than the conversion prepared room for can still make it allocate, and a device can deliver such a cycle. Long cycles should go through without any allocation, whatever the device's largest cycle is.

Today `deliver` converts the whole cycle in one call to `convert_`, places it on the timeline and writes it. The converter has room prepared up to `kPreparedCycleFrames`. A longer cycle probably makes it grow its buffers on the real-time thread. So I will split any cycle longer than that into pieces of at most `kPreparedCycleFrames` frames and run each piece through the same convert, place and write path. I move that path into a `convertOne` helper. Only the first piece keeps `timeNs`. The later pieces have it reset so the timeline lays them straight after the first, and a jump in time is never read inside one cycle.

Each piece needs its own plane pointers, offset by `start` times the frame size. Planar samples are 4 bytes per frame. Interleaved frames are sample size times channels, with 4 bytes for float32 and 2 for int16. A plane shorter than its cycle counts as silent past its end: a piece that starts past its end gets a null pointer and zero held frames. The piece planes live in a fixed member array of 256, so building them never allocates. A cycle with more planes than that falls back to a single conversion. The no-allocation test should deliver, after warm-up, cycles of `5 * kPreparedCycleFrames + 77` frames in every layout and count no allocations.